When the program cannot take its single-copy lock, it ends silently, as if another copy were already running. That is often wrong. The lock file may be empty or damaged, it may come from another computer (a shared folder, for example), or the program folder may be a plain file. The user then sees the program simply not start and has no idea why. A lock held by a copy that is really running should still end the program quietly. Any other failure should stop with a message that names the folder and the reason, and the lock file should be left as it is.

Today `acquireSingleCopyLock(folder)` returns only a pointer to the lock, or nullptr when it cannot take it. The existing tests show the two paths it handles. A second lock on the same folder gives nullptr. A lock file left by a process that has ended is taken over. Every other failure comes back as the same nullptr, so the caller cannot tell "another copy holds this" from "something is broken here". It probably treats them all as the first and exits quietly.

The lock file holds several lines: the process id first, then the program, then the host, which is at index 2. A lock written on another computer cannot be checked for a live process. An empty or garbled file cannot be read at all. I expect the underlying lock code reports both of these much like a held lock, so I need to look at what it returns in those cases. I will probably have to read the lock info myself to tell them apart. A folder that is really a file fails before any lock exists, and its reason should be the system's text, "Not a directory".

I want the return value to carry the outcome. That means a result type holding `lock`, a `heldByRunningCopy` flag, and a `problem` string. I could keep the pointer and add an out-parameter, or throw. But a small struct keeps every outcome in one value, and the tests and caller read it directly. `heldByRunningCopy` true with an empty `problem` means end silently. A null lock without that flag means show `problem`. The message starts with "Korvane cannot start: the lock that keeps a second copy from running cannot be taken in the folder " followed by the folder, a period and a newline, and then the reason. The reasons are "is empty or cannot be read" for empty or damaged files and "written on the computer \"clubhouse-pc\"" (the host named in the file) for a foreign lock. The caller that starts the program has to change to this shape: quiet exit on `heldByRunningCopy`, and show `problem` otherwise. That still needs a look.

There are edge cases. A damaged or foreign lock file must not be deleted or rewritten, because the user has to judge whether another machine is really using the folder. After a failed attempt the folder should contain only `korvane.lock`, with no leftover temporary file from the attempt. An empty file and a one-line file "not a lock" should both fall under the unreadable reason. The takeover of a lock from an ended process on this host must keep working.

For the tests, I rename the first single-copy test and extend it. The second lock gives no lock, sets `heldByRunningCopy`, and has an empty `problem`, and releasing the first lets the lock be taken again. I pull the "take a lock in a scratch folder and read its lines" step into a helper, `ownLockLines`. The takeover test then just replaces line 0 with an ended process's id, and the foreign-host case replaces line 2.

A new table-driven test covers the empty file, the damaged file, the other-host file, and a file where the folder should be. It resets the folder each round and uses SCOPED_TRACE so a failure names its case. Each case checks that there is no lock and that `heldByRunningCopy` is false. It checks the message prefix with the exact folder and that the reason is present. Where a lock file was written, it checks that the file bytes are unchanged and that it is the folder's only entry.